When a program is relaunched after a selfupdate, its first update check does not report the files that the previous instance already updated. The session's updated-files list should include them, so callers can tell what changed across the restart.

Right now, check_for_files builds the index tree, hands ownership to the caller through *tree, sets *upToDate from session->upToDate, and returns UPDATE_OK. It never reads the settings file that a selfupdate leaves behind for the new process. The path is already in session->data().selfupdateSettingsFile, but nothing uses it at this point. So the updated-files list comes back without entries like core.bin. I'll load that file on the success path, just before the tree is released, and only when the pointer is non-null and the string is non-empty. A normal start that leaves it unset then behaves exactly as it does today. The early return for a finished index still skips the load. That looks right, but the error and finished paths probably need a second look.

The parsing belongs in a helper from the selfupdate header, probably UpdateHelperLoadSelfUpdateSettings, rather than inline here. I still need to confirm that helper fills the session's updated-files data. The test should write a settings file containing an UPDATED_FILE=core.bin line with CRLF endings and run the check. It should assert that UPDATE_SESSION_DATA_UPDATED_FILES contains core.bin and that the list frees cleanly.